The repair command does not yet cope with several kinds of harm a ledger can suffer from outside. A trigger or view that another program put in a file leaves the file refused, and repair never offers to remove it. A month table dropped by another program makes the ledger unusable. A record whose bytes were flipped can still be read as an entry even though it breaks the ledger's rules. Repair should name planted code and remove it only if the user agrees. It should bring back a missing month table with the totals made to agree and the loss listed. It should list rule-breaking rows with their amounts rather than post them.

The repair tests in this file cover pages that cannot be read, a damaged file header and a file cut short, and each case checks what the salvage keeps and what it reports. The other parts now cover more. Opening a ledger refuses it by name when it holds a trigger or view, and `repairFile` calls `offerToRemoveCode` before `RepairDatabase` runs. So `RepairDataFiles` can now meet three new situations, and each needs a test at this level, where the user's answers and the report file are visible.

For planted code, I put a trigger named "Skim" on "Mar Income" in the ledger and a view named "Peek" in Reports.mdb, then run the test once answering Yes and once answering No. Both rows should show exactly two Yes/No prompts, one per file, with the full wording from `offerToRemoveCode`. The trigger is described with its table and the view by name only. The trigger and view counts in `sqlite_master` should drop to zero only on Yes. The result should be `Repaired` either way, and the ledger's content should stay the same, which backs up the prompt's promise that no entry or total changes. I queue both answers before the call, because the boxes double answers them in order.

For a dropped table, I drop "Apr Expense". `RepairDataFiles` should say the file "was not whole: it has no table" and that it was rebuilt, with the old file kept as ".damaged". The number of lost entries is unknown, but their amount, 4.56, comes from the totals. After repair the table exists and is empty. The April and year-to-date totals for account 9 follow the entries that remain, and account 75's March figures are untouched. The March entry can still be read. Running `Layouts::bringUpToDate` afterwards shows the file passes the layout check. The report should say the file was sound but not whole and list the lost amount per account and month along with each changed total. I match those report lines with regular expressions, because the padding of the columns is not something to pin down.

For a flipped row, I edit the bytes that follow "Invoice 1043" in the file so the record still reads, but the test's own comment says it reads as account 111, an amount of 749.8611, and a post date that is a payee's text. I expect that row to be left out of "Mar Income". Account 75's March and year-to-date totals should fall to zero. The message should say no entry is missing but the totals held 12.34 that no readable entry is behind, and that one row breaking the rules, amounting to 749.86, is listed in the report. The report line should give the table, the row number, the reason (account 111 does not exist), the amount and the raw values. The row must be found in the file's bytes, and the test should fail clearly if it is not.

The existing test that bulk-inserts a thousand July income rows stored amounts of `i`. It now stores `i * 100`, probably so that those rows still pass the row checks the salvage now applies and the case keeps testing what it was meant to test. That is worth confirming against the rule on amounts when I run it.

Beyond this file, I still need to check that `RepairDataFiles` reports the new outcomes through `salvageMessage` and `writeReport` with exactly this wording. I also need to confirm that a missing table is recognised as "not whole" rather than as damage. `QRegularExpression` needs its include here.